The series summation code is full of unexplained numeric constants: poll intervals, start-degree search limits, cut shares, rounding margins, and table degrees. On top of that, equal_walk takes a long run of positional numeric arguments that are easy to swap. Tuning parameters should be named and documented, and walk calls should say what each value means.

Today equal_walk takes the input, the degree cap, an absolute threshold, a relative threshold, a thread count, the control and a visit limit, all positionally. Callers pass things like (in, degree, 0, 1e-2L, 1, ctl, limit), and in the test (in, K, 1e-16L*total, 0, 3, ctl, 0). Swapping two long doubles would compile silently. The surrounding code has the same habit with literals: 4095 for interrupt polling, 5000 and 8 and 4 in first_degree, 1e-9 cut rounding, 1e-10 tol share, 1e9 termination cap, 4 as the least table degree. The comment on sum_equal repeats some of these numbers, so it can drift from the code.

I'll give equal_walk a settings struct with defaults, so callers set only max_size, threshold, threads and so on by name, and I'll move the literals into named constants with comments. The polling mask becomes terms_between_polls - 1, which only works if that constant is a power of two. The test should keep checking that a one-thread walk and a three-thread walk give identical sums, abs_sums and cut. It now reuses one settings object and changes only threads between the two calls. Every other equal_walk caller probably needs the same conversion.